The Attitude Indicator window is still an empty placeholder that only handles key presses. It shows nothing of the helicopter's attitude, so a pilot opening it gets no horizon. What is wanted is a full-window artificial horizon. It should draw pitch and roll from the incoming attitude telemetry and move smoothly rather than jumping from one sample to the next. It should clearly show when telemetry has stopped. It needs a close button, and checkboxes to invert pitch, roll and yaw that start from the helicopter's saved attitude settings.

Today the widget is a bare QWidget. It keeps a pointer to the controller, sets a window title, a minimum size of 640×360 and strong focus, and overrides only keyPressEvent. Nothing connects it to attitude data. The controller now offers a heliAttitudeReceived signal and lastHeliAttitude(), which returns false until something has arrived. So the need is to consume that data and paint it. I will connect to the signal, and in the constructor seed both the shown and the target angles from the last known attitude so that a freshly opened window doesn't start level.

I want a 33 ms QTimer driving onTick. Each tick eases m_shown toward m_target with a fixed smoothing factor. When every axis is already within a tiny threshold, the tick skips the repaint. The tick also counts the ticks since the last attitude sample. isStale() is true when nothing has ever been received or when roughly a second has passed with no sample, and in that case a curtain covers the horizon. The sky/ground and the pitch ladder have to be redrawn at every angle. The roll scale, the aircraft symbol and the titles do not move, so I will render them into pixmaps once per size and invalidate them in resizeEvent instead of repainting them each frame. The widget is opaque-painted and keeps its colours from the dark theme's rewriting.

The invert checkboxes start from helicopterConfig().attitude, and toggling one must push the change back through the controller. That handler still needs writing, and how the controller saves the change needs a look. Tests should pin down readout() formatting and cover the easing: shown angles should converge toward the target. They should also check that isStale() is true before any sample and true again once the tick count passes about a second.